The test fixture that fills every Program field spends one line on each small scalar assignment, so the sample builder runs long and is hard to scan. It should be more compact while still setting exactly the same values for each of the sample programs.

Right now the everyField builder sets Active, Priority, TimerOn, TimerMode, DayOftheWeek, Time and ActionCount on seven separate lines. Each one is a tiny expression of the loop index i, so together they take up a lot of the loop body and push the action-array loop out of view. Other test helpers that build Program values, such as timer, goTo and program, get the same treatment: related field writes go on one line, joined with the comma operator. I keep the expressions exactly as they are, including the i == 4 special case for ActionCount and QTime(23 - i, 59 - 7 * i).

I group the timer and flag fields on one line and the weekday, time and count fields on the next. Code, Title and Color stay on their own lines. Comma-operator sequencing runs left to right, so the order of assignment does not change. None of these assignments depends on another one anyway. I add no new test. The existing round-trip tests that use everyField should still pass unchanged, and that shows no values were altered.